The Bluetooth-unit code has drifted from the project's layout rules. Many statements run well past the line width the rest of the codebase keeps to, and short if/else chains are crammed onto single lines, so side-by-side review and diffs of these files are hard to read. The wanted outcome is that these sources (the BLE unit handling, the BT2/BT4 selection models, the sensor slot, the host view and the related test helper) follow the same width and if/else layout as everything else, with no change in behaviour.

Right now several statements in CBleUnits go far past the width used elsewhere. ShowError passes a long formatted RfcommWriteError argument on one line. SubscribeGattSensor nests a ternary inside the NoNotificationsText call. SendBleConfigWords and BeginCapture have statements indexing m_anBleUnitOfChannel and m_anBleSubCode with static_cast<std::size_t> repeated. SendBleStartWords and DecodeReport also put if/else chains on single lines, for example the nRows update and the nRef selection between ZERO_REF_54 and ZERO_REF_16BIT. None of this is wrong in behaviour, but it is inconsistent and hard to diff.

The cause is plain: the code was written, or last formatted, under a wider limit and looser rules than the ones the project now wants. The same long-line pattern appears in the BT2 and BT4 select models, CBleSensorSlot::NameCount, CHostView's Bluetooth setup and identification code, the CBleUnits constructor in the header, and a test fixture's Name helper. Since they share the problem, I want to fix them together so the whole area settles on one style.

I will rewrap instead of renaming or pulling out local variables for the repeated static_cast<std::size_t> indexing, even though helpers would shorten lines. Introducing new names changes code structure and invites review of logic in what should be a layout-only step. A purely mechanical rewrap, matching what the formatter produces under the narrower rules, keeps the change reviewable by eye and reproducible. Short single-branch ifs such as "if (!bUsed) continue;" and "if (nRows) WriteBleCommand(...)" can stay on one line. Chains with an else get each branch on its own line, which is probably the formatter's behaviour when short ifs are allowed only without an else.

The edge cases are all about keeping the meaning identical while moving tokens. In BeginCapture the condition mixes && with a parenthesised || of ChannelActive(ch) and bDownload. The break must fall after the && and keep that group intact, so precedence is unchanged. In SendBleStartWords the trailing comment saying that a row outside the table still counts as a user must stay with the else branch that ORs in 0x200. In DecodeReport the else-if must still bind to the SENSOR_CODE_54 test, so the 24-count check keeps priority over Is16BitCode. The m_afBleRawZero assignment only wraps after the equals sign. In CHostView the long boolean expressions for bSame, bUnitCode and the StartRemoteLogDownload guard are reflowed without any operands being reordered.

Outside CBleUnits, the other files get the same treatment. That covers the RFCOMM queue erase call and the duplicated RfcommWriteError message in OnRfCommConnect, the bValid expression in CBt4SelectModel::OnOK, DropAssignmentsOfSlot, and the m_astrName lookups. It also covers the CRemLogSetupDlg construction with its WriteBlePacket lambda, the m_aanTable reads for group and ID, the header constructor's initializer list, and the test helper's long assignment. No declarations, signatures or includes change.

For tests, nothing new is needed for behaviour. The existing suite, including the fixture whose Name helper is being rewrapped, should compile and pass unchanged, and that is what confirms the edit is layout-only. What is worth pinning down is that running the formatter again over these files makes no further edits. That keeps the code from drifting back, and probably belongs in whatever format check the build already runs, which I still need to look at.